Keyboard use of the main window is incomplete. The ship lists show only a faint focus look of their own, and the focus mark also appears when a control is clicked with the mouse. The keyboard test covers panel buttons and tiles but not ordinary captioned buttons, so a regression in the yard selection's focus hand-off could go unnoticed.

Today the filter in PictureControls shows the FocusMark on every FocusIn, whatever the reason, so a mouse click also draws the frame. The two ship lists, m_shipTypeView and m_shipView, do not get the mark at all, and their own focus look is faint. I want to attach a PictureControls to each list so the lists carry the mark too. A list must keep its own keys, though, so that instance needs a flag that makes the filter ignore Space and Return on both press and release; otherwise the KeyRelease branch would swallow keys the list needs. I also want the mark to appear only when the focus does not come from a mouse click.

On the test side, SpaceAndReturnActivateAPanelButtonAndATile only checks panel buttons and tiles. Captioned buttons already go through takeKeysOnButtons. I extend the same loop over Space and Return. Pressing the key on ShipYardBuildMenuBtn should open the yard selection with focus on YardSelectionAWBtn. Pressing it on YardSelectionAbort should hide YardSelectionPanel and return focus to ShipYardBuildMenuBtn. I rename the test to match what it now covers.